When a quote block arrives, the stocks table sends each subscribed client an event with the current rows of the symbols it holds. The rows for these events should be read in a way that stays fast both when a block touches a small share of the table and when it touches nearly all of it. The outcome must not change. Every held row reaches each of its clients exactly once, in symbol order, with its own freshly written values. A held symbol that has no row in the table adds nothing, and a client with nothing changed gets no event.

Today the symbol list is read back per statement after a block, kReadBack (100) symbols at a time, and each row is decoded by ReadStockRow through TextAt, FloatAt and IntAt. A new symbol text is built for every record of every event. Which clients hold each symbol is probably looked up one key at a time, and each look-up takes the subscription lock again. When a block covers most of the table, many separate look-up statements cost more than simply walking the table once.

I plan to choose between two ways of reading the rows. When the held symbols are a small share of the table, I keep the grouped look-ups. When they are most of it, I read the whole table in one pass and keep only the held rows. The choice follows from the numbers the code already has, the block's symbols against the table's size. I am not adding a second query template per case. Subscribers for all changed symbols are gathered through a new CLiteDB::ForEachSubscriberSet, which holds the subscription lock once. Symbol texts are shared through a cache, m_symbolTexts, capped by kMaxSymbolTexts, and ReadStockRow accepts that shared text rather than decoding column 0 again. A long pass tests the stop event every kRowsPerStopTest rows, so shutdown is not held up. _UpdateStockQuote now takes changedSymbols so the read can happen right after the write. The header gains EventRows, _SymbolText and _ReadRows, and <unordered_map> moves there.

The edge cases are the ones that would quietly differ between the two paths. A held symbol with no row must produce nothing in either path. Order must be symbol order no matter how the rows come back. A row held by two clients must reach each of them once and not be dropped or doubled. With look-ups, more than 100 symbols must span several statements without losing any row at the group boundaries.

The test should drive both paths. An 800-row table with 250 quoted symbols gives a small share spread over several groups. A 300-row table with all 300 quoted gives most of the table. Each size runs with one client and with a second client that holds every fourth or third symbol. Symbol 9000 is quoted and held but has no row. The test checks that the first client gets exactly one new event and the second client one only when it holds symbols, that each event's symbols equal the sorted expected list, and that each of the first client's rows has a bid of 10 plus its index. That last check confirms the values come from after the write and belong to the right row. Each case uses its own table file so state does not leak between cases.

I also need to check the rest of the file. The snapshot path and _RequestDB still decode rows correctly with the new ReadStockRow, which now demands 34 columns. Any other caller of _UpdateStockQuote passes the changed symbols.